When a shred run leaves things behind, the warning box names only the listed items and any files stopped part way, each with a short reason. For a folder that stays, it never says which files or subfolders inside it stayed or why. The command line and the report describe leftovers in their own separate ways, so the three can disagree. Everywhere should describe what was left in the same way. The system's error text belongs in the report and on the command line, not in the box. A folder with many leftovers should not flood the box: name a limited number per folder, then say how many more the report lists.

Today `OutcomeBoxText` walks `items` alongside `result.outcomes`. It skips the shredded ones and writes each remaining path followed by `OutcomeReason`, a switch that turns every `ItemOutcome` other than `Shredded` into a bracketed phrase. For `StoppedAfterPasses` that phrase is filled in with the passes done and the total. Under each item it also lists that item's `partly_overwritten` entries. Whatever a folder kept for its own reason never reaches the box, because the run result has carried no list of it. The CLI's `ItemLines` repeats the same loop with its own `ReasonTexts`, so there are two copies of the logic that can drift.

The engine side now records `kept_inside`, a per-item `errors` entry and `files_left` on `ShredRunResult`. With that in place there should be one walk that turns a run into an ordered list of what was left: each listed item first, then the entries inside it. That walk is `WhatWasLeft(items, result)`, and `NotShreddedLine(left, with_error, words)` renders one entry. I could extend `OutcomeReason` with a case for kept entries and add another loop here. That would still leave the CLI and the report each building their own version. So I drop `OutcomeReason` from this file and let every consumer render the shared list. The CLI's `ItemLines` already takes `list` and filters on `left.item`. The box passes `with_error=false`, and the report text passes `with_error=true`.

The box needs a per-folder cap. I keep `folder`, the path of the last top-level entry, and `inside`, a count of entries under it. When an entry has `inside` false, I flush any overflow for the previous folder, remember the new path and reset the count. An inside entry past `kNamedInsidePerFolder` only bumps `more` and is not written. The `count_more` lambda writes the "%1: and %2 more (see the report)" line with the folder and the count, then zeroes `more`. It must run both when a new top-level entry starts and once after the loop, or the last folder's overflow is lost. Comparing with `>` after a pre-increment means exactly `kNamedInsidePerFolder` entries get named. The list probably always yields the owning item before its inside entries; otherwise `folder` would be empty in that line. If nothing was left, the text stays empty and no heading is added, as before.

`WhatWasLeftText` gives the report the same entries, one per line and each ending in a newline, with the system error included. It takes no `TextLookup`. That matches `NotShreddedLine` being called there with only two arguments, so the report lines are probably not passed through translation. That needs a check against `NotShreddedLine`'s default.

Beyond this file, the phrases that lived in `OutcomeReason` have to survive somewhere. That includes the "<k>"/"<P>" placeholders used when `passes` is zero, which probably now sit behind `NotShreddedLine`. Any remaining callers of `OutcomeReason`, and whether `ReasonTexts::item` is still used, need a look. The declarations in this file's header also change, with `OutcomeReason` going and `WhatWasLeftText` arriving. The run code writes the report of what was done where something was left, and it should use `WhatWasLeftText` for that.

Tests should pin down several things. Entries kept inside a folder appear in the box with their reasons. Each folder names at most `kNamedInsidePerFolder` inside entries, followed by the "and N more" line with the right folder and count, including for the last folder. The box never carries error text while the report and CLI do. An all-shredded run gives an empty string. The existing warning text for plain items, such as "(in use by another program)", stays as it was.